Skinned windows get holes in their frame corners. Every key-colour (fuchsia) pixel in a mask's corner is cut from the window region. That includes key pixels that the frame's own lines enclose, where the frame is painted over them. Only the key pixels outside the frame should be cut, so that the enclosed areas stay part of the window and show what lies under the frame.

Right now the corner helper in GetMaskRegionRects scans each row of a corner and turns every run of key pixels into a one-row rectangle. It never asks whether a run lies outside the frame or sits inside a pocket bounded by the frame's lines. A skin whose corner art has enclosed fuchsia areas therefore punches holes in the window. I will flood-fill from the corner's outer edges: the outer column (0 for the left corner, WR−1 for the right one) and the outer row (0 for the top corners, rows−1 for the bottom ones). Only key pixels reachable through key neighbours in four directions get marked as outside. The run emission then reads that mark instead of testing each pixel's colour.

I use an explicit stack so a large corner cannot cause deep recursion. Empty corners, where cols or rows is zero, return early. Pixels outside the picture count as non-key, as they do now. The declaration's comment has to say "outside the frame". A test should give a mask with an enclosed fuchsia pocket and check that no rectangle covers it, while the edge-connected runs are still produced.